When BrantwellSrv is started by hand, outside its service unit, it keeps the shell's soft limit on open file descriptors, often 1,024. Two stream receivers of 512 connections each, plus the day's log files, the bus and the action workers, need more than that. Under load the daemon then runs out of descriptors. A hand-started daemon should get enough descriptors on its own, within what the hard limit allows.

Today main blocks SIGTERM/SIGINT, ignores SIGPIPE and constructs brantwell::Daemon without touching RLIMIT_NOFILE, so it inherits whatever soft limit the caller had. The service unit probably sets its own limit (up to 65,536), which is why only manual starts fail. I want the raise to happen early in main, before the Daemon starts and opens sockets and files. Raising the soft limit up to the hard limit needs no privilege. Asking for a fixed large number, or trying to raise the hard limit, would fail for ordinary users. Capping the target at 65,536 keeps a hand-started daemon in line with the unit.

Edge cases: if the hard limit is RLIM_INFINITY I target 65,536. If the current soft limit is already infinite or at least the target, I leave it alone so I never lower a limit someone set deliberately. If getrlimit fails I just return, and I ignore a setrlimit failure. The daemon would simply run as before. A test should check that the soft limit rises to min(hard, 65,536) and is never lowered.